When a gesture sink frees its own motion from inside a pointer callback, such as LeftDown, the router keeps using that motion after it is gone. Routing must survive this: the event ends quietly, nothing further touches the freed motion, and later events find no motion.

Right now `Run` reads the sink once but calls `motion.Handler()` only after the sink's "before" call. If the sink has freed the motion by then, that read touches freed memory. `Dispatch` then returns `motion.GetFlag()`, and `RelayRefresh` calls `motion->GetSink()` after its move route, which reads the motion again. `Known` also `static_cast`s the incoming interface pointer before checking it against `motions_`, so a stale or foreign pointer gets cast. I will read both the sink and the handler up front in `Run`. I will add a `Holds` check that compares addresses only, and `Dispatch` will return FALSE when the motion is gone. `RelayRefresh` will stop early in the same case. `Known` will compare by interface pointer instead. Catching a free at every call site seems worse than checking once per dispatch.

For the test, `RecordingSink` has to become non-final so it can be subclassed. A `LeftDown` route with a freeing sink should return false and journal "s8 h3 s31". After it, `GetMotion()` should be null, and a later LeftUp should route to nothing. The fuzzer should also keep freed motions and feed them to FreeMotion and SetMotion.